The acceptance test driver for dvr-sim has more surface than the tests need. It offers a public wait-for-line call and a running-state query, and it folds repeated log lines in failure reports. This makes the driver harder to read. Trim it to what the scenarios use, and keep reports as a plain tail of the log.

SimProcess's header exposes IsRunning and WaitFor and pulls in QElapsedTimer for them. Tail collapses runs of identical messages, compared after the first 13 characters, into one line with an "and N more like it" count. As far as I can tell, the only caller of WaitFor is Start, which polls for the "listening on 127.0.0.1:port" line. I still need to check the other acceptance sources for calls to IsRunning or WaitFor before I drop them. The run-folding in Tail also hides when each repeat was logged, and those time stamps might be the very clue a failure report needs. It also leans on a fixed timestamp width.

The plan is to move the polling inline into Start. It loops on Find from the run's first line, waits 20 ms with QTest::qWait, and stops at 5000 ms. The QElapsedTimer include moves to the source file. Tail becomes a filter: it keeps every line that leaveOut does not match, then returns the last `limit` lines. An empty leaveOut pattern must still keep every line. I will also read ARDEVIZ_SIM directly instead of falling back to "dvr-sim". That needs a look at how the tests set the variable. A test should check that Start still reports the port it parses, and that Tail returns repeated lines verbatim.